The shared-folder test (AnotherUsersNamesInASharedFolder) checks cases whose outcome does not depend on our rule alone. When another user's link sits directly at the output's name in a sticky folder, or another user's single-name file sits there, the system's own sticky-folder protections probably step in too. The test then measures the platform as much as the program, and may pass or fail depending on machine settings. The test should keep only cases our rule alone decides, and its comment should describe exactly what it checks.

Today the test covers four situations in the sticky, world-writable "shared" folder. Another user's link sits at the output's name, or the user's own link points on to another user's link. Another user's file there has a second hard-linked name, or has one name only. Each is expected to fail with status 1 and the exact message "shared/model.std: cannot create: Permission denied", with nothing changed. Then come the positive cases: the user's own link and root's link are followed, and a hard link in the user's own folder is written in place.

Two of these four rejections are not really evidence for our rule. A link owned by another user, sitting directly in a sticky world-writable folder, is the case the kernel's protected-symlinks setting refuses by itself on many systems. A single-name file owned by another user in a sticky folder cannot be replaced by us, because rename over it or unlink of it meets the sticky bit. So in both cases the result, and possibly the error text, may come from the system rather than from our check. On a machine with different settings the assertions could fail, or could pass for the wrong reason. The comment also says "hard link or not", and that promises more than the program itself decides.

I could keep these cases and loosen the expectations, say by accepting any failure status. That would hide whether our rule does anything at all. It is better to test what only our rule can catch. That means the chain case, where the first link is the user's own and so passes any kernel check, but it points to another user's link. It also means the hard-linked case, where writing in place through the shared name would otherwise succeed. Both stay with the exact refused message, the untouched target, and the exact directory listing.

So I reduce each of the two refusal loops to a single straight run. The chain run expects "model.dat3 model.std theirs.std" and leaves own/precious unchanged. The hard-link run expects the same listing and kEarlier still in shared/model.std. I add a short note saying why the one-name case is left out: replacing it would meet the sticky bit too. The header comment changes to match: a link at any point of the output's chain is not followed, and another user's file is not written into, without the "hard link or not" claim.

Since the loops go away, the several "const CmdRun run" declarations would now share one scope. I declare one non-const run at the first use and reassign it afterward. That includes inside the owner loop and at the final own-folder check, which currently declares its own const run.

The positive cases stay as they are. The user's own link and uid 0's link are followed, and the target is written while the link stays pointing at "../own/precious". The hard link in the user's own folder is written in place, with both names reading the same. Together with the two kept refusals, this pins down that trust is decided per link of the chain and that the in-place write is refused only in a shared folder. Whether the program's own check still rejects the dropped direct cases needs a look in the implementation, not in this test.